The argument list of the `envio(largo, ...)` call in the SMS sending test is wrapped in a way that does not match how the project's formatter would lay it out. Reformat it to the project style so formatting checks and future diffs stay clean. Test behaviour must not change.

In the test OnlyTheValidNumbersGoOutAndTheSendingIsRecordedWithTheServiceId, `envio` gets the long message `largo` and a brace list of five phone strings. Today `largo` and the first four numbers share the first line, and the list breaks before "(722) 33-34-44". That is a hand-made wrap. The formatter probably prefers another layout, with `largo` alone on the first line and the whole initializer list on one continuation line aligned under it. I am assuming this is clang-format style, with a column limit wide enough for the list to fit once it moves down.

This is purely a layout change. The strings, their order and the `ASSERT_EQ(s->Enviar(), 0)` check that follows stay exactly as they are, so no test logic needs review and no new test is needed. Other files may be reformatted in the same pass, but I won't assume which ones. The only thing to confirm is that the formatter leaves this call untouched afterwards.